The customize dialog's pages treat their category box and their command, key and category lists as typed combo and list boxes. The objects behind those controls are only bare windows, so each call made on them as a box or list runs on an object of the wrong class. Each of these controls should be a real object of its own class while its page is open.

Today the keyboard page gets its controls through GetDlgItem and static_casts the result to CComboBox* or CListBox*. It does this in OnInitDialog, SelectCategory, SelectCommand, GetSelectedCommand, fillCommands, fillKeys and updateButtons. For a control that no object has claimed, GetDlgItem hands back a plain CWnd. The cast then pretends that object is a combo or list box. It works only by accident and is not something to rely on. The fix is for the keyboard page to hold its own CComboBox and CListBox members and subclass XTP_IDC_COMBO_CATEGORY, XTP_IDC_LIST_COMMANDS and XTP_IDC_LIST_KEYS in OnInitDialog, next to keyAssign_. Every helper then uses those members. I prefer this to a cast done more carefully, because the object really has the right class and no lookup is needed on each call.

The commands page's XTP_IDC_LIST_CATEGORIES list probably has the same problem, and its code still needs a look. The test should activate both pages, pump messages, fetch each control through GetDlgItem, and check that dynamic_cast to the expected class succeeds. That pins the fix down: once the controls are subclassed, GetDlgItem returns the member object. One edge case: SelectCategory, SelectCommand and GetSelectedCommand already return early when m_hWnd is null. The members are only used after subclassing, so that guard still covers them.